The UI pause meter under-reports stalls. If the UI thread is blocked right now, that pause is not counted until the timer fires again afterward. Tests that check UI responsiveness just after heavy work can therefore pass even though the thread was frozen. The reported worst pause should cover up to the moment of the query.

Today WorstPauseAfter only walks the recorded m_turns. Those are timestamps the QTimer timeout pushes whenever the event loop gets a turn. It compares each turn with the previous one and keeps the largest gap whose later end lies after `since`. The gap that is still open, from the last recorded turn until now, never counts, because no timer callback has closed it yet. A blocking operation that ends just before the query can therefore report a small worst pause. The caller runs on the UI thread, so the call is itself proof that the loop got control now. That makes Clock::now() a valid closing turn.

I copy m_turns into a local vector and append now(). This keeps the method const and keeps the stored history to timer turns only. Pushing into m_turns would need mutable state and would mix query times into the record. The same `turns[i] > since` filter still applies, so the open gap counts only if now is after since, which it always is in practice. With a single recorded turn, the appended now() still gives at least one gap to measure. A test should block the UI thread longer than the timer interval, query right away without spinning the loop, and expect a pause at least that long.